Sending and receiving through the control costs more than it should. Each block the host passes to SendBytes is copied before it goes out, every send runs the wait for a previous send even when none is pending, and each arriving block pays for a formatted print of its status-message prefix. Hosts that push block after block, or receive much data, feel this. I want these paths lighter. The bytes that go out must still be exactly the bytes the call was given, even when a host handler reuses or frees its buffer while the control waits for an earlier send.

Today SendBytes passes the QByteArray it gets straight on to the socket. That is fine only because the conversion from the host's argument makes an owned copy. waitForPendingSend always goes into its wait logic. The comment there says the common case costs only a loop round, but it still builds the liveness check and, judging by its own wording, reads a clock. WS_DataArrival builds "Datas from client No. N> " with std::snprintf before converting the block for the ServerMessage event.

I want toBytes to hand back a view of the host's memory rather than a copy. That removes one full copy per block. But a view is valid only while the host's argument is, and the wait inside SendBytes sleeps in the message loop, where the host's handlers run. A SendComplete handler may overwrite or free the very buffer being sent. So SendBytes has to keep its own copy exactly when a wait can happen. That is when a server send finds SendPending already set, or when it broadcasts (ClientNumber 0 with LastClientNumber above 1), because the first socket's send sets SendPending and the later ones then wait. A client send never waits, so it keeps the view. The copy must be built from constData and size. Copy-constructing from a view made with fromRawData would only share the host's pointer. For the same reason the socket's write needs the pointer-and-length overload: the QByteArray overload may keep a reference inside the socket's buffer past the call.

In waitForPendingSend, an early return when SendPending is false makes the usual case free. A host sending from SendComplete finds nothing pending, and the rest of the function stays as it is for the real wait.

For the prefix, I copy the fixed lead into a stack buffer, write the index with std::to_chars, and then add "> ". The buffer has eight bytes past the lead. I cap to_chars two bytes short of the end, which leaves six bytes for digits. That is enough for any int16_t index, sign included, and the two trailing characters always fit.

The test should pin down the lifetime rule. First, put a send in flight so SendPending is set. Then call SendBytes through Invoke with bytes that point into a host buffer, and have the SendComplete handler fill that buffer with 'X' during the wait. The buffer should end up as all X, while the client should receive the original text after the earlier data. Alongside this, the reworked ANSI conversion needs a test that mixes long plain runs with short non-ASCII runs at every offset and checks that each byte converts as it would alone.